The terminal and JSON reports can only be written after the whole analysis is held in memory, because their summary figures are computed across every file at once. Large runs should be able to write a report one file at a time, while the header still shows correct file, function, issue and worst-complexity totals.

Right now the summary numbers come from several whole-report walks: analysis_total_functions, analysis_total_issues, analysis_worst_complexity, and a critical count that goes through for_each_function. Each of them needs every FileReport at hand. A streamed writer drops each file once it is written, so it has no report to walk when the summary is finally emitted. What I need is a running record that takes in one file at a time. I'll add a plain struct with file, function, issue and critical counts and the worst complexity, plus an add-one-file function for it. A zero-filled record is the starting point, and since the complexity comparison starts from the enum's zero value, that should be the lowest class. The whole-report version then just folds over the files.

Edge cases: null totals or file pointers, null function entries, and functions with no complexity_result. In the whole-report fold a null file is skipped, but file_count is still set to report->file_count so it matches the old header. The terminal and JSON writers take the totals instead of calling the walkers. A test should check that folding file by file gives the same counts as the old per-figure functions, and that streamed output matches the whole-report output.